The tracking-loop tests repeat themselves. Four tests each open a conversation, create the main window, start translation and wait for the monitor to sit over the conversation, all with the same four lines. There is also a separate test that checks an in-place monitor is neither moved nor repainted, running and stopped, and it repeats the setup and stop steps of the stop/start test. I want this duplication gone, so each test reads as its scenario and the "left alone" expectation is shared wherever it applies. No test should lose coverage.

Today each of AStoppedMonitorShrinksToItsStartPanel, FollowsARenamedConversationWithTheSameMonitor, ReplacesTheMonitorOfAClosedConversationOfTheSameName and TheMonitorOfAClosedConversationIsNeverMadeAgain starts the same way. It calls client.OpenConversation with a Conversation kind and a title, then CreateMainWindow, then ASSERT_TRUE(StartTranslation()), then ASSERT_TRUE on Track until Placed. AMonitorInPlaceIsNeitherMovedNorRepainted does the same setup, then loops over running and stopped. In the stopped pass it clicks stop and waits for the width to match pnlStart. In each pass it pumps 300 ms to settle, builds a WindowActivity over the monitor handle, pumps 600 ms and expects zero moves and zero paints. The stop-and-wait step is the same one AStoppedMonitorShrinksToItsStartPanel already takes.

For the setup I'll add a fixture member, OpenPlaced(title), that does the four steps and returns the conversation handle. One catch is that ASSERT_* cannot be used in a function that returns a non-void value, so inside the helper the checks become EXPECT_TRUE. The helper will then keep going after a failure, so every caller follows it with ASSERT_TRUE(Placed(conversation)). That keeps the original behaviour of stopping the test if the monitor never lands.

The other option is to have the helper return void and write the handle into an out-parameter. That leaves the fatal-failure macros usable, but the call sites read worse. I prefer the returned handle with a re-check.

The zero-moves, zero-paints check moves into a static ExpectLeftAlone(monitor) that keeps the same 300/600 ms pumps. I'll then fold the standalone test into the stop/start test, renamed AStoppedMonitorShrinksToItsStartPanelAndInPlaceIsLeftAlone. It calls ExpectLeftAlone once after placement, after it records `monitor` and `content`, and once after the shrink has been asserted. That covers both the running and stopped states the loop used to cover.

Two details need care. The first call must come after `content` is captured, and that is harmless because nothing should move. The second call goes after the shrink's position and height checks, so a failing shrink is reported as a shrink failure first. WindowActivity::moves and paints look like static counters, probably reset by the WindowActivity constructor. The helper keeps the `activity` object alive across the second pump, just as the old loop body did, so the counting window does not change. After the final restart the test still checks that the monitor's right edge returns to content.right and calls ExpectPlaced.

The two tests that open several conversations, such as TwoConversationsOfOneNameEachKeepTheirOwnMonitor, don't fit the single-conversation helper, so they stay as they are. The hidden-conversation test sets up differently too.

Nothing outside the test fixture has to change. What the tests must still pin down: a placed monitor, running or stopped, gets no move and no paint over several ticks. A stopped monitor shrinks to pnlStart at the content's top-left and grows back when started. The rename and close scenarios keep their existing assertions.